The check that decides whether an SD data reply (0x73) answers a given read, by matching file name and begin offset, lives only inside a lambda in the download chain's data request. It should be a named, declared helper next to the other SD file helpers, so it can be tested and reused outside that lambda.

Today TSDDownloadChain::pAskData builds r.Matches as a lambda that zeroes a TSDFileRealDataResult up to ReadData. It then copies the smaller of the frame's fBlockLength() and offsetof(..., ReadData) bytes from ArrayCharValue, and compares the name with fSameSDName and the BeginPointer with the planned begin. That logic is the protocol's rule for pairing a reply with a request, but it is buried in a closure. I move it unchanged into the SD helper file beside fSameSDName. It goes in the header with a forward declaration of TCmdHandleData, so the header does not pull in the command-handle header; the source file includes uCommHandle.h. The lambda then just captures raw and begin and calls the helper.

I keep the zero-fill and the bounded copy, since a short frame must not read past its block. The missing bytes then compare as zeros, which a begin of zero still matches. Tests should pin down a matching reply, a wrong name, a wrong offset, and a truncated frame.